This batch test file defines its own helper for feeding a temporary file's contents to the line reader. Other test files need the same throwaway-input facility. It should live in one shared place so every test gets identical behaviour and fixes are made once.

Right now the batch line tests define a local TempInput class in an anonymous namespace. It makes a file from the template "/tmp/tolmerand-batch-XXXXXX" with mkstemp, unlinks it right away, writes the content, and seeks back to offset 0. The destructor closes the descriptor, copying is deleted, and fd() exposes the descriptor. Because the class is local, any other test that needs a readable descriptor with known content has to copy it. That is how copies drift apart, for example one version checking the write size and another not.

I'm moving the class into a shared test header, temp_input.h, and including it here next to the LineReader header. The tests in this file keep using TempInput and fd() exactly as before. The header has to bring in the gtest, unistd and stdlib includes the class uses. It needs include guards, and because it is now shared it must not sit in an anonymous namespace inside the header. The file-name template could be made generic at the same time. The test build also needs to find the header, which is worth checking. The existing batch tests pinning reads from the descriptor are enough coverage.